When a proxy address whose password contains an unescaped "/", "?", "#" or a double quote fails to parse, the "invalid proxy address" error still shows the password, both in the quoted address and in the part the parse error quotes (such as the invalid port). The error must show the password masked everywhere it appears.

ProxyFor currently masks the address with text::MaskURLPassword, which treats the first "/", "?" or "#" after the scheme as the end of the authority. With a password like "pa/s3cretPW", the authority it sees has no "@", so nothing is masked. It then replaces verbatim copies of the whole value inside the parse error. That misses the fragment the parser quotes on its own, the invalid port. It probably also misses a copy whose quote character the error text has escaped. So the secret can leak in several places. Patching the end-of-authority rule inside MaskURLPassword would not help with the quoted fragments.

Instead, I want one helper that takes the whole message and the raw value, and masks the password wherever it or a piece of it appears. I will name it MaskURLPasswordIn and put it in its own urlmask header. It replaces the old string helper, which I remove. The profile code also includes the new header, so it needs a look as well. Tests should pin down six cases: passwords containing "/", "?", "#" and a quote; a value with no scheme, where the error quotes it with "http://" added; and a user with a bad escape like "us%zz", which must stay as written while only the password becomes xxxxx.